The demo's picture size, 640x480, is hard-coded again and again. Each scene and shell module has its own copies, such as the tunnel scene's overlay size, the fade quad's corners, the particle pen's centre and the scroller's centre. We want higher-resolution and anti-aliased capture, so one authoritative picture size has to be used everywhere. Stray copies could otherwise drift out of step.

Today the tunnel scene keeps its own OVERLAY_WIDTH and OVERLAY_HEIGHT constants, 640 and 480. It passes them to pushOverlayProjection before it draws the particles on top of the tunnel. The overlay module has an identical pair, and the fade quad also writes 640.0 and 480.0 literally. These are duplicates of one fact, the logical picture size. Once output can be a different size, probably through scaling into a larger 4:3 area, every copy has to agree. A single shared header with SCREEN_WIDTH and SCREEN_HEIGHT is the obvious home for it. Giving each file a new scale parameter would be the wrong move: the overlay projection is in logical units, and scaling happens elsewhere.

In this file I drop the local pair, include the screen header, and pass SCREEN_WIDTH and SCREEN_HEIGHT. The values stay 640x480 for now, so the tunnel draws exactly as before. The same sweep covers the overlay's quad corners, the particle pen's start point, the scroller's CENTRE_X and the offscreen pixel tests. A test should pin down that the tunnel overlay still lines up with the particles at the logical size.